The benchmark's helper that builds the typed INI text, the types descriptor text and the detection INI text takes a folder path it never uses and discards it with a void cast. This misleads readers into thinking it writes to disk. Its signature should reflect only what it really does, filling the three strings in memory. The benchmark's output must stay the same.

WriteFiles takes a const std::wstring folder plus three string references. It loops over kOptions and, for each option, appends Key(option) lines to typedIni, typesText and detectIni, choosing from kMix and kDetected. The folder argument is never read, and the trailing "(void)folder;" exists only to silence the unused-parameter warning. The real file writes happen later in wmain, through WriteBytes with paths built from folder plus names such as bench_typed.ini and bench_detect.ini. So the parameter is dead weight, and its presence suggests a responsibility the function doesn't have.

I could rename the function, or move the WriteBytes calls into it so the folder is actually used. Either one reshapes the benchmark flow, though, and error handling currently sits in wmain. The minimal fix is to drop the parameter, delete the void cast, and update the single call in wmain. The string content and path construction don't change. A quick check is that the three generated files are byte-identical to before, and that the build still compiles cleanly without unused-parameter warnings. I should also search for any other callers of WriteFiles.